The till's main window shows the sale area, with the line list, the pick grid and the code box, but it cannot sell anything yet. The code box ignores Enter, and the window's keys cover only help (F1) and the lock (Alt+L). No goods can be scanned or picked, no line can be deleted, and nobody can set a quantity, a price, a discount or a salesperson. The window has to run a whole sale from the keyboard and the mouse, because that is the cashier's job. Tests also need to drive the sale's dialogs without real windows opening.

Right now the main window's event filter catches every key press meant for its own widgets and passes it to FormKeyDown. That function gets only the key event and handles two things: F1 opens help and Alt+L locks the screen. The shell state carries the salesperson id but no name. The window holds no sale and no engine. The pick grid is a bare QTableView with its headers hidden, and the sale list draws with the default delegate. So the sale area is laid out but does nothing, and nothing connects the widgets to the pricing logic in the sale library.

The window has to own a Sale and a SaleEngine. The engine needs pricing data read from the database, so I will build a DbPricingData over dm_.conn() and give the engine that data plus settings_.sale. The engine holds a reference to the settings, so readIni's updates reach it without any re-wiring. Both objects are built in the constructor before buildWindow, which means the widgets can rely on them. After buildWindow I call a new connectSale step to hook the widget signals to the sale.

The key handling has to change. Whether a key counts, and what it means, often depends on which control has focus: Enter in the code box, Enter or Del in the list, Enter in the salesperson box. So FormKeyDown now also receives the target object. The decision itself moves into the till key map, which takes a TillKeyState snapshot and returns a TillKeyAction that RunKeyAction carries out. Keys the map leaves alone go next to ControlKeyPress, for the controls that handle their own keys. In the event filter the order becomes: the key map first, then the control handlers. I also drop the ui::Guarded wrapper around that call there. Whether the handlers still need it needs a check when I write them.

The dialogs are the other half. The sale asks for a quantity, a price, a discount and a salesperson, and a test must not have to show real modal windows to get through those. I add four std::function hooks to TillWindowOptions, next to loginDialog. Each returns a std::optional, where empty means the dialog closed without OK. When a hook is unset the constructor fills in the real dialog: RunQuantityDialog, RunDiscountDialog, RunSalesDialog, and for the price a lambda that calls askPrice. The price dialog comes up over and over, so I keep one TinputPriceForm in a QPointer, create it on first use, and delete it in the destructor, the same way bgForm_ is handled. The methods that later parts of the till will fill in, such as the card dialog, held orders, cash drawer and settle-and-print, get declared now so the key map can name them.

Edge cases. ShowSale redraws the list from the sale, and that fires selection signals that must not be read as the user picking a line; the showingSale_ flag covers that. On destruction the sale member goes before the widgets. So the destructor must disconnect the focus connection and block signals on ListView and listGrid, or late signals would reach a dead sale. A new line for goods priced 0 has to ask for the price, and a stock warning has to come before the goods are added. In the layout file the local SaleColumn struct gets renamed, probably because the new sale_view header brings in a name that clashes. The pick grid gets its model and its setup from the pick form code, and the list gets SaleRowDelegate.

Tests should inject all four dialog hooks and check a few things. Scanning a code adds a line, or raises the quantity of the line that is already there. A cancelled dialog leaves the sale unchanged. Del removes the selected line. A key's meaning follows the focused control. Closing the window while a sale has lines must not crash.